The search-mode tests check the search window, the field menu, a found match and the "NO MATCHES FOUND!" box only through scattered spot checks: a few text rows and a handful of colour attributes at chosen columns. Anything outside those cells can change unnoticed. This includes stray characters, shifted frames, wrong colours elsewhere on the screen, or leftovers from a previous window. We want each of these four screens compared whole against a kept reference, the way other browser windows are, so any visible regression fails the test.

Today TheSearchWindowTheFieldMenuAndTheWalk drives the keyboard through the search window, types "chat", opens the field menu, picks 'd', and then presses 'n' once, after which the walk ends with no matches. At each stop it asserts a few rows of ScreenText and some RowColours ranges, for example the light red frame with its red title on row 19 and the white-on-red bar on row 16. These checks are precise but narrow. They say nothing about the rest of the 80-column screen. A window that is drawn one column off, or that leaves part of the list underneath dirty, would pass.

The golden-screen helper is already being brought into the other browser tests. Those cover the Fidonet NA and summary windows, the netmail moderator windows, and the program-launch notices. I'll use the same helper here, calling ExpectGoldenScreen with the console inside each keyboard.Then callback, under names in the browser/ folder: search_window, search_field_menu and search_match. I'll keep the existing EXPECT_EQs. They document intent and give a readable failure message, while the golden check catches everything else.

The last screen is the awkward one. By the time RunSearch returns, the no-matches box has probably already been torn down. That is why the test reads it from clock.screens.back(), the snapshot taken at the delay. So the golden comparison for search_no_matches has to take that captured screen rather than the live console. I need to confirm the helper's signature accepts that saved capture type as well as a console. The four reference files have to be produced once and reviewed by eye before they are committed. The test should then pin down exactly those four full screens, text and attributes, at the same moments the current spot checks run.